A very short time limit can make the MIP solve claim more than it has proven. On a 50-nurse, 3-shift instance that does have a roster, a 0.1 s limit once produced "infeasible", apparently because preprocessing got no time at all. A solve should never report a verdict it has not proven: no "infeasible" when a roster exists, "optimal" only at the true optimum, and no bound above it. It should also stay close to its time limit on a busy machine. Separately, a caller needs to be able to stop a solve on request, getting back promptly with nothing claimed.

Today the only test of the time limit is stopsAtTheLimit. It solves benchInstance(100, 4, 0.5, 0.1, 4) once with a 1.0 s limit. It accepts status Feasible or Unknown and checks that the bound is at least lowerBound(in).cost. When a roster comes back, it checks that the bound is at most the cost and the roster is feasible. It also requires the run to finish under 2.0 s. One run at one comfortable limit never reaches the regime where things went wrong. With 0.1 s on the 50 x 28 x 3 instance from fileSeed(1, 13), preprocessing was probably left no time, and its unfinished state was read as proof of infeasibility. That instance has a roster of cost 2707, so "infeasible" is a claim beyond proof.

I am turning the limit test into a data-driven noVerdictBeyondProof. Timing outcomes vary from run to run, so one lucky pass proves little. Each row carries a repeat count: 8 runs at 0.1 s and 3 at 0.3 s on the known instance, one run at 1 s on the 100-nurse, 4-shift case, and 2 runs at 0.3 s on an instance with no roster. An optimum column encodes what is known about each instance. A positive value is the real optimum, 0 means a roster exists but its cost is not pinned, and -1 means no roster exists.

The assertions follow from that column. An instance with a roster must never come back Infeasible. One without a roster must never come back Optimal and must return an empty roster. The rule-free lower bound still holds for every instance that has a roster. Where the optimum is known, the bound may not exceed it, and Optimal is allowed only when the cost equals it. Any returned cost must be at least the bound. Its roster must pass checkRoster, and the checker's cost must match the solver's cost exactly. That last check catches a cost that is misreported rather than just a bad bound. The old fixed 2.0 s cap becomes limit * 1.1 + 0.5, which scales with the limit but leaves slack for machine load.

The second need is stopping on request. The run-level code around catchInterrupts and helper jobs suggests a solve has to end when the run is interrupted, not when its limit runs out. Leaning on the limit alone would mean waiting up to the full limit. So solveInstance takes a stop predicate polled during the solve, and the outcome gains an interrupted flag. An interrupted solve reports Unknown with no cost, no bound and an empty roster. It is cut short, so nothing it saw counts as proven. The solver-side polling still needs a look to confirm that preprocessing and the search both consult the predicate.

stopsOnRequest uses a 60 s limit so that only the stop can end the run early. The predicate turns true after 0.0, 0.3 and 1.5 s, measured with a QElapsedTimer. At 0.0 the stop fires immediately, possibly before any work is done. At 1.5 s the solve may already be finished; then interrupted is false and that case is skipped rather than failed. For interrupted runs, the test asserts the empty, Unknown outcome and a run time under after + 10. That allowance is loose on purpose. It catches a stop that is ignored until the 60 s limit, without flaking on a loaded machine.

Callers of solveInstance elsewhere probably need the new argument defaulted, so existing calls keep compiling. The test file also needs QElapsedTimer included.